Test files each declare their own NaN and infinity constants under different names (notANumber, nan, kNaN, infinity, inf, kInf). Some also repeat the same fixed date, and link tests pull helpers from a link-specific header under a `testing` namespace. We want one shared set of test helpers used the same way everywhere, so tests read alike and don't drift apart.

In this DebugLogRecord test file, a file-local `notANumber` is built from `std::numeric_limits<double>::quiet_NaN()` in the anonymous namespace. That is the only reason the file includes `<limits>`. The constant is used in `EqualityIsNumeric` to check that two records with NaN timestamps compare unequal. Other test files have the same constants under other names, so the fix belongs in one shared place, not in each file. The common test-support header in `VelmorandCore::test` provides `kNaN` and `kInf`. Here I include it, add the using-directive, drop the local constant and `<limits>`, and use `kNaN` in the equality check.

The assertion itself must not change. NaN records stay unequal, `-0.0` still equals `0.0`, and the optional field still matters. I should check that nothing else in this file relies on `<limits>` before removing it. I should also check that `kNaN` does not clash with another name. Across the other files, the Numbers tests, PresenceProfile, LearnedChangeNote (the shared `t0` date), and the link tests move from the link-specific Frames header's `testing` namespace to the same header. No new tests are needed, because the existing ones already pin the behaviour.